The call history screen offers only "delete" on a row. When I see a call there, I want to put its number on the blacklist or the allow-list right from that row, with the rule that handled it noted as the entry's comment. I also want to copy the number. Today I have to retype it in the list editor, which is slow and easy to get wrong.

Today addToBlacklist does everything in one step. It checks the number with isPhoneNumberPattern, then does a read-modify-write of the preference document that appends [number, expression, label] under kBlacklistKey, unless an entry already shows the number. It then schedules a return to the caller app when request.from is set. The history rows need the same read-modify-write for either kBlacklistKey or kAllowlistKey, with their own comment and with no app switch. So I'll pull the core out into a function that takes the list key, the number and the comment, and returns the same outcome struct, now with a name that isn't tied to the blacklist. I'll keep AddToBlacklistResult as an alias so existing callers still build. addToBlacklist becomes a thin wrapper.

One edge case is the app switch. It used to be skipped for a refused number because of the early return. The wrapper now has to check isPhoneNumberPattern again before opening request.from. The shared part keeps the existing behaviour: a non-array value under the key is replaced with an empty list, a document that is not a dictionary is refused, and a number already listed returns kListed without writing. Tests should cover each list key separately: appended, duplicate stays kListed, and a bad number writes nothing and opens nothing.